The MIDI thru latency benchmark no longer measures the right thing. It runs JACK non-real-time with 128-frame periods and sends 10,000 messages at 1 kHz. It timestamps arrivals in RtMidi callbacks and compares Tamborex against an RtMidi forwarder, which is a weak and noisy baseline. It cannot detect doubled messages. It also says nothing about a burst sent from the program's own thread or about the service's counters.

Thru is now meant to be done by the MIDI service inside the JACK cycle, so the benchmark should prove that claim. Tamborex thru should be compared against the tightest possible path, a plain JACK client that copies input to output in the same cycle, on a real-time server with small periods. The benchmark should report loss, doubles and reordering, and it should confirm that a burst leaves intact and in order.

Today the program starts a private JACK server with default settings. The report line claims 128 frames at 48 kHz. The program drives a source RtMidiOut at 1 ms intervals and records arrival times in a Sink struct of atomics filled from the RtMidi callback. It runs two scopes in turn, one with Tamborex's engine forwarding and one with an RtMidiIn callback calling sendMessage. The sequence number rides in two data bytes, which caps it at 16384. Drive counts lost messages as zero arrival times and counts reordering, but a second copy of a message just overwrites its first. The baseline also pays RtMidi's own thread hops, so a ratio near 1 says little about whether thru happens inside the cycle.

Thru is moving into the service, and the engine now skips its own copy when MidiThruByService reports that the service is forwarding. So the honest floor is a JACK client that copies in its process callback. I'll use JackPeer clients from a helper header with three roles: Source, Copier and Sink. Both paths run in the same run and the same loop. Each iteration sends the same numbered message through floorSource and through the Tamborex source, so both paths see identical load and timing. Delay is measured from the time Send returns to the sink's cycle time in microseconds, not from a callback thread waking up. The server gets 64-frame periods with real-time on.

To go past 16384 messages I'll put the top bits of the number in the control-change channel. That gives 16 × 16384 numbers, which covers the new default of 100,000. The rate becomes an argument defaulting to 2 kHz, clamped between 1 and 20,000 Hz, with the step computed in nanoseconds. Measure walks the arrivals in order. It ignores numbers out of range and counts a second sighting as doubled, leaving it out of the delay figures. A number lower than the last is counted as reordered. Lost is the count of numbers never seen. The pass condition is a median ratio of at most 1.1, p99 under 2 ms, no more lost than the floor, and none doubled or reordered. A doubled message is exactly what the service-plus-engine split could produce, so that check matters.

Wiring Tamborex needs a CMidiThru built on the service, given to both ports through SetThru, and set wanted. CTestBankLink's byService pointer lets the engine see that the service is forwarding. If the sink's port is not listed, or a port fails to open, or thru is not Forwarding after the opens, the program exits with an error. Otherwise a thru path silently through the engine could pass as a result. The service is named "Tamborex", so the source connects to "Tamborex:in".

The burst is a separate concern: 1,000 messages sent back to back through out.Send from main's thread, straight to a third sink, with the output reopened onto it. The service's counters are sampled before and after to show how many were carried to later cycles or dropped. The number of cycles comes from the frame span of the first and last arrivals divided by the period. Success means all 1,000 arrived in index order. The carried counter's meaning is shifting to "waited because a port buffer was full", which matches the backlog tracking in the JACK service, so the figure printed here should read consistently.

Edge cases: WaitForArrivals has timeouts, so a stall cannot hang the benchmark. An empty burst gives zero cycles rather than reading from an empty vector. An empty delay list leaves the median at zero, which makes the ratio zero and the result MISSED. At the end I'll print the full counters through FormatMidiCounters. The benchmark itself is the check. The startup test that thru is sent once by the service, follows port changes and obeys the switch covers the logic side.